The focus lengths, water reminder intervals and daily water goals are listed twice: once for the first-run walk-through and once for the settings window. The two lists match today, but nothing keeps them matching. If someone edits one, onboarding and settings would offer different chips, and a value picked in one place might not show as selected in the other. There should be a single definition of these choices, and both screens should build their labels from it in the same way.

Right now the onboarding screen header has its own onboardingchoices namespace holding workMinutes, waterIntervals and waterGoals. settingschoices carries identical arrays alongside its settings-only ones, such as breakMinutes and idleMinutes. Label building is duplicated as well. The settings screen has a private labels template in its anonymous namespace. The onboarding screen writes out the "%1 min" loop by hand, and both screens loop over the goals with formatMl. The real problem is the duplicated data. The duplicated loops are there only because the data lives in two places.

I'll move the three shared arrays into common/choices.h, next to indexOf and at, since both features already use that header. The labels helper moves there too, plus a small mlLabels wrapper around formatMl. That means choices.h now pulls in waterformat.h and the Qt string headers, and the two screen files no longer include waterformat.h themselves. settingschoices keeps only the values settings alone offers. Its customChip has to be computed from choices::workMinutes.size(), so the settings header must include choices.h. Both view models' chooseWork, chooseWaterInterval and chooseWaterGoal need to switch to the choices namespace. I'll also grep for any other uses of the old names, tests included. A test should check that both screens produce the same labels and indices for the same stored values, and that settings still appends "Custom" at customChip.